The helpers that check option words on the command line exist twice, with the same text. One copy sits in the estimator's command-line reader, and the other sits in the zovuZevov tool. The helpers are the value-after-name lookup, the integer check and the real-or-fraction check. Any fix or tightening must be made in both copies, and the copies can drift apart. Both tools should use one shared definition and behave exactly as they do now.

OptionReader in this file keeps private copies of three helpers. valueWord scans argv for the first exact match of the name and returns the following word, or null when the name is absent or is the last word. isInteger requires that strtol consume the whole word with no ERANGE and that the value fit in an int. isReal accepts a finite strtod value, or a/b where both sides parse and the quotient is finite. The other tool carries the same three as free functions, with the same logic, its valueWord taking argc and argv as parameters. I want a single source, so I am putting them in an optionWords header under a namespace of that name. The two tools keep different call shapes. In OptionReader I keep thin private wrappers, because its callers use the member forms and valueWord there reads argc_ and argv_. In the other file, using-declarations are enough.

The new shared file has to carry the cerrno, climits, cmath, cstring and cstdlib needs. Its helpers must be inline or in a compiled unit so that two translation units don't clash. The includes these files keep may then be partly unused, which is worth a look. Tests should pin down the existing edge cases. These are an option given as the last word, out-of-int-range integers, a trailing garbage character, "1/0" being rejected as not finite, and a bare "/" denominator being rejected.